Matching a context against the translation index always probes its own cell plus all 26 neighbours whenever there is no exact hit. The cells are only slightly wider than the match tolerance, so this is a lot of lookups per match for very little gain. I want most matches to look in a single cell, and to search a neighbouring cell only when the context is close enough to that cell's edge for a match to lie across it. Instances within the tolerance must still be found from either side of a cell edge, along every axis and for negative coordinates.

Today `cellSize` is 0.0625, just above the tolerance. That guarantees any instance within reach lies in the home cell or an adjacent one, but it forces `compareNearby` to visit the whole 3×3×3 block whenever `exact` is false. Keeping the small cells and trimming the loop does not work, because with cells barely wider than the reach almost every position is near some edge. Simply enlarging the cells and keeping the full block would be worse still: there would still be 27 probes, each over a fuller cell.

So I will make the cells 0.5, ten times the tolerance. Because that is a power of two, `home * cellSize` is an exact edge. For each axis I will work out whether the context's translation lies within the tolerance of the low or high edge of its home cell, and include the neighbour on that side only. To cover the rounding of the float translations and their differences, the reach is the tolerance plus a small `edgeMargin` of 1/1024. The low side uses a strict `<` and the high side uses `>=`. This matches `cellOf`'s `floor`, so a value sitting exactly on the upper edge already belongs to the next cell. Near a corner this still yields up to eight cells, and far from every edge it yields only `home`. The scan of `home` first and the `exact` shortcut stay as they are. I need to check that `Cell` supports `!=` and braced construction, which it probably does as an array, and that `<utility>` is available for `std::pair`.

A test should place an instance 0.04 from the context, straddling edges at -1, 0, 1 and 64, along each axis in both directions. Those values are edges for any power-of-two cell size up to 1, so the test does not depend on the constant. It should run whether or not the set is indexed.